Opening a Favorites folder that holds thousands of entries does more work than it needs to while building the menu. Every subfolder name is copied into its menu entry. Every entry's full path is assembled through temporary strings. Every shortcut's title comes from a separate helper that probably returns a fresh string. Large favorites collections should list with as few per-entry allocations as possible. The menu must stay exactly the same: identical captions, identical paths, identical folder versus empty-folder classification, and the same order, with subfolders first and then shortcuts.

Today ListFolder takes the listing as a const value, so each folder name has to be copied when it goes into Make. Each path is built with Base + "/" + Name, which can create an intermediate string before the final one. For shortcuts, the caption goes through FavoriteTitle, probably a helper that strips the extension into a new string, and only then reaches ShortenCaption. With thousands of entries, these allocations add up.

My plan is to make the listing non-const so each folder name can be moved into its entry. The move has to come last: faccessat still needs Name, and so does the path, so I build the path first and only then move the name. For paths I add a small local helper that reserves Base.size() + 1 + Name.size() and appends the pieces, giving one allocation per path. For shortcuts, I take a string_view of the name with the last four characters dropped and pass that to ShortenCaption, which already accepts a string_view. This relies on every shortcut name from ListFavoritesFolder ending in ".url". I still need to check that the listing really guarantees this, and that FavoriteTitle does nothing more than strip that suffix. If a name were shorter than four characters, size() - 4 would wrap around and substr would return the whole name instead of failing. That would produce a wrong title, not a crash.

A test should check that captions for shortcuts match what FavoriteTitle produced before, including names long enough to be shortened. It should also check that paths are Base, then a slash, then the name, when the folder is given with a trailing slash. Folder entries should keep their original names and types even when a subfolder lacks read or execute permission, and all subfolders should still come before shortcuts.